Deleting a campaign in Edit Campaigns tells the scales first and only then removes it from the database. If the database then refuses, the scales have already dropped a campaign that we still hold. A campaign can also lose its row but keep its lines, or the reverse. The other delete lists follow the same scales-first order.

A campaign should be deleted together with its lines or not at all. Only once that has succeeded should the deletion be sent to the scales and logged. If the store refuses, the user should see the database-error message with the store's own reason, and the campaign should stay intact.

Today `EditCampaignsForm::OnDelete` asks 61241, then queues the "1 10 n-n" deletion to the scales, and only touches the store once that send succeeds. The test pins this down. With `m_sendDataResult` false, the prompts are 61241 then 61224, the campaign survives, and the request is still recorded, so two requests pile up over two attempts. The store-name form works the same way. Its old test shows the bad case: the scales are told ("1 7 1-1" queued), the store refuses, and the user gets `kMsgNotDeletedFromDatabase` saying the scales deleted something we kept. That leaves the scales and our data disagreeing, and no retry can fix it, because the scales no longer have the item.

So I am reversing the order in every delete list. First confirm, then delete from the store, and only on success queue the request and log the "Deleted Campaign No." event. A failed send to the scales after a good store delete is the lesser evil. The queue exists for exactly that case, and 61224's "communications with scales failed" refusal no longer applies to deletes. That is why the store-name, short-list and extra-message tests lose their `m_sendDataResult = false` cases. The short-list test that expected 61224 from every list simply goes.

A campaign is special because it owns lines in a separate line table. Deleting the campaign row and then its lines as two independent writes could leave one without the other if the second write is refused. The deletion has to be all-or-nothing across both tables. Probably that means one store transaction, or the table's delete already groups them. I need to check what `CCampaignTb` offers before choosing. If the store refuses any part, nothing is removed, and the user sees 61246, whose text starts with "Database error!\n", followed by the store's own error words. No request is queued and no event is written.

Edge cases follow from this. Cancel at 61241 must do nothing at all. In the updated list test, Cancel then OK gives prompts 61241, 61241 and exactly one "1 10 2-2" request. After a successful delete the row shows "Spare" and the selection stays on row 1, as before. A refusal must keep both the campaign and all of its lines. Here "all" means both lines, 5 and 6, not just the header. The user without the delete right still finds Delete disabled.

For the refusal test I want a real failure, not a faked flag. I build an ".mdb" with `CPluDatabase`, add campaign 2 with two lines, and take the line table's name from `GetLineTable()`. Then I use `RefuseChangesOf` from support/OtherProgram.h so another program's rules block changes to just that line table. The campaign table stays writable, so a non-atomic delete would visibly remove the campaign row while the lines stay. That is exactly what the test guards against. I reopen the file, open the form, select row 1 and delete. The test then checks the prompts are 61241 then 61246, that the last text starts with "Database error!\n", and that `FindCampaign(2)` is still there. It also checks that two lines remain and that requests and events are both empty.

The other forms' tests change to match. Each checks Cancel then OK, the confirmation id appearing twice, and a single queued request plus the log line. The store-name test that expected the scales to have been told before a store refusal goes away, along with its now-unused UserEdits include. Its replacement would be a refusal test like the campaign one, where nothing is sent.